The input handler class has no tests covering how it drains the SDL event queue. Nothing checks that polling dispatches every pending event in the order it was queued and then returns when the queue is empty. Nothing checks that waiting dispatches exactly one event and leaves the rest queued. Nothing checks that activation installs an event filter that lets every event type through. These behaviours should be pinned down against a real headless SDL so that later edits to the dispatch loop cannot quietly drop events, reorder them, or consume too many.

The handler has three entry points. activate() installs eventFilter through SDL_SetEventFilter, and eventFilter returns 1 for any event. pollEvents() and waitEvent() pull events from SDL and pass each one to the virtual handleEvent. The project already has an SdlTest fixture that initialises SDL video in SetUp and calls SDL_Quit in TearDown, so I can build on it. The input test file holds no tests yet, only the gtest include.

I plan to subclass kuInputHandler with a recording handler that stores the keysym of each event it receives. That lets me compare order and count directly, with no mocking of SDL. Key-down events go in through SDL_PushEvent, and each push is asserted to succeed. A small helper peeks at the queue without consuming it, using SDL_PeepEvents with SDL_PEEKEVENT, so I can count what is left. One edge case is leftovers from SDL initialisation. The fixture drains the queue with SDL_PollEvent before calling activate(), so the counts start from zero. Another is that a second pollEvents() on an empty queue must return without blocking and without adding to what was seen. For waitEvent() I queue two keys first, so both calls have something to return and neither can block.

The poll test should check three things: three keys come back in push order, nothing is left pending, and a repeat call changes nothing. The wait test should check that one event is handled with one still pending, and the second call picks up the remaining key. The filter test should confirm that SDL_GetEventFilter returns eventFilter and that eventFilter accepts a spread of types: key down and up, mouse motion, quit and a user event. The source file and test helpers also need a formatting pass to match the current style, with short function bodies split across lines and long lines rewrapped. That pass should not change behaviour.